The test that checks a file changing underneath a load only partly runs everywhere. Its second half shells out to ImageMagick's convert to make real BMP, PNG, TGA and PCX files, so it is skipped wherever that tool is missing. It also checks the stream's own verify call rather than the message a user sees. I want the same situations covered without any outside tool and all seen through the normal load: a file cut short, a file written in place at the same size, small and large files, plain reads and reads from the stream's memory. In each, the load should fail with "Stream read error".

Today the test has two halves. The first uses a custom reader, TShrinkingGraphic, which truncates its own file to 100 bytes once the stream is open. It then seeks to 4096 bytes before the end and reads, either with a plain read or through ReadView. It runs once per fromMemory value on a 256 KB file and expects LoadError to report "Stream read error". The second half needs convert. It builds noise images, backdates their time of change with utimensat, opens a FileStream by hand, then either truncates the file to 1000 bytes or writes "changed" at offset 5000. It runs the real reader, swallows any PictureError and expects stream.Verify() to throw StreamReadError.

The trouble is that the second half is the only place covering a same-size write in place and a file small enough not to be mapped, and it sits behind REQUIRE_TOOL. On a machine without convert those cases never run. It also never checks what the user sees. It calls Verify directly instead of going through LoadError, so a bug where the load path skips verification would slip past it.

The real format readers add nothing here. The behaviour under test belongs to the stream, not to BMP or PCX parsing. So I'll widen the custom reader into TChangingGraphic with two switches: truncates, which cuts the file to 100 bytes, and fromMemory. When truncates is false it opens the file with std::fstream and writes "changed" at offset 50, which leaves the size as it was. The test then becomes one table of size, truncates and fromMemory. The rows are 256 KB truncated with a plain read, 256 KB truncated read from memory, 256 KB written in place, and 8 KB truncated. The 8 KB row keeps a file under the 64 KB mark the comment gives for mapping, so the non-mapped path is still tested. Each row writes fresh bytes, backdates the time of change and expects LoadError to return "Stream read error". I'd rather do this than keep the hand-built FileStream, because the check should go through the same path users hit.

There are some edge cases. The write in place lands at offset 50, outside the last 4 KB the reader reads. So the bytes read may look unchanged, and detection has to come from the file's change time or some other check, not from the data. That is why the backdating with utimensat now applies to every row, not only the old convert ones. A write in the same clock tick as the file's creation would otherwise leave the time as it was. Every row reuses one path, "file.changing", and WriteFileBytes overwrites it each time. The scoped trace has to name size, mode and fromMemory so a failing row is easy to spot. I'll also move the storage vector out of the fromMemory branch, next to buffer. It is harmless either way.

Other changes follow from this. The format is registered as "changing" and the reader class is unregistered at the end of the test. The RegisterReaders() call was there for the convert-built real formats and is probably no longer needed, though I should check that LoadError and the other tests don't depend on it. The PICTURES_DEFINE_READER_CLASS line has to use the new class name. The includes for fstream and utimensat are probably already present, since the old code used both, but that is worth a quick look.

What the test should pin down is that every combination of change kind, file size and read style ends in the same user-facing "Stream read error". It should never end in a crash, a silent success or a format-specific message, and it should run with no outside tools.